When the user code table runs past the first page of a printed report, the later pages start straight into rows of numbers, with no "User / Code / Door" headings above them. That makes long printouts hard to read. Each page the table continues onto should begin with its headings again, as long as at least one row still fits under them. Every page's header line should also show which site and door the report is for and the date it was printed, set against the right edge. On a narrow page the title and page number must stay readable.

At present the pager opens a new page whenever the current line reaches LinesPerPage and then keeps printing rows in order. A section's heading row is printed once, as its first row, and never again. The page total is worked out before layout as the row count divided by rows per page, rounded up. OpenPage uses that total to write "Title - Page n of m" straight into the header. This only works because every page holds exactly LinesPerPage minus HeaderLines rows of content, so the count can be known in advance.

If the headings repeat, that is no longer true. How many extra lines there are depends on where the user section starts and how many pages it crosses. I could try to predict the total with a more careful formula. I would rather drop the prediction: OpenPage leaves the header text empty, and once every row has its page, a final pass sets PageCount from Pages.size() and fills in each "Page n of m". That keeps the count correct however the sections fall.

The repeat belongs in a section-level loop, so I am moving row printing behind a PrintSection method. The section's HeadingRows, with anything negative treated as zero, says how many leading rows are headings. Before printing a body row (index at or past the headings), if the page is full, I open a page and print the heading rows first. This only happens when the headings leave room for at least one row, meaning headings is strictly less than LinesPerPage minus HeaderLines. Otherwise a page holding only headings would never move forward, so in that case the rows just run one per page with no headings. Testing the index stops the headings from being repeated while they are being printed the first time. The settings section has no headings to repeat, so nothing changes there.

The stamp is the site and door names plus the date, carried in from the report content. It sits on the same line as the header and its right end touches the right edge of the print area. It is placed when the page opens, before the page number is known. So I reserve the title's width plus " - Page 999 of 999" and three spaces, and start the stamp no further left than that. Its clip runs from its left edge to the right edge of the print area, so on a narrow page the title keeps its room and the stamp is cut off. For this, TPager needs the text-width function. The renderer probably still needs a look to make sure it draws the stamp.

The existing paging expectations have to change. With 57 rows at 28 a page, page 1 still holds 20 settings rows, the heading and users 000 to 006. Page 2 is the heading plus 27 users. Page 3 is the heading plus two users, with 034 first. For all 821 QOR2 rows there are now 31 pages and 30 extra heading rows, and the last page's first user is 790.

New tests should check that every page of a users-only report begins with "User, Code, Door 1, Door 2" and has its first user one line lower. A page with room for the headings and one row should repeat them each time. A page with room for only one row should not. The stamp should end exactly at the right edge on every page, at the same height as the header. On a 500-wide page, the stamp should start after the widest possible title and be clipped to the width that remains.